When a page asks whether products are supported and passes a filter, each item's "Location" and "Name" are read. Today an item whose location reads fine but whose name cannot be read (the call fails, or the value is not text) is still kept, with an empty name, and goes into the supported check as if it were a real entry. Any item with a value that cannot be read should be passed over entirely, just like an item that cannot answer at all. A value that is present but null should still count as empty text.

Today `ItemValue` returns a `std::string` and hides every failure behind an empty string. It gives back nothing when `GetValue` fails, when the variant is not `VT_BSTR`, when the BSTR is null, or when `NarrowFromBstr` fails. `ReadFilter` then builds an `update::FilterItem` from both values and drops the item only if the location is empty or longer than `kMaxLocation`. A bad location is therefore caught by accident, through the empty check. A bad name is never caught: the item is pushed into `m_filterItems` with an empty name and reaches `update::Detect` as though the page had sent it.

The cause is that the return value cannot tell "read, and empty" apart from "could not be read". Checking `read.name.empty()` in `ReadFilter` would not work, because a null BSTR is a legitimate empty value and should not reject the item. So I'll have `ItemValue` report success as a `bool` and write the text through an out parameter. A read succeeds only when `GetValue` succeeds and the variant is `VT_BSTR`, and then either the BSTR is null, which is taken as empty text, or the conversion succeeds. The text is cleared first so a null BSTR leaves it empty. Once the key is made, `VariantClear` and `SysFreeString(key)` still run on every path, and a failed `BstrFromNarrow` now counts as a failure instead of an empty value.

In `ReadFilter` I combine the two reads with `&&` into a `readable` flag and fold it into the existing skip condition. Short-circuiting means that when the location fails, the name is never asked for. That is fine because the item is dropped anyway, and `item->Release()` still comes before the check. If a conversion fails partway, the text may be left partly filled, but it is never used because the item is skipped. The empty-location and length checks stay as they are. I'll add a comment there that a location over the limit is dropped rather than truncated, since a cut path would point somewhere else.

On edge cases: a non-text variant such as `VT_EMPTY` or a number now fails the item, where before it quietly became an empty string. For the name, that changes which items survive, and it is the intended behaviour. A null location BSTR reads successfully but is still dropped by the empty check. A null name is kept with an empty name, as before.

The test fixture needs a way to make only one value fail. Its `bool fails` flag becomes a small enum with none, name-only and all, and `GetValue` checks the key before failing. `Item(...)` takes the enum instead of a bool, and the existing call that passed `true` moves to the "all" setting.

The supported-products test should add an item with a valid, claimable-looking location whose name read fails, and confirm it is passed over just like the item that fails entirely and the over-long path. What the page gets back for the remaining items should stay unchanged. While I'm in this file, I'll also rewrap a few long calls (`CoGetInterfaceAndReleaseStream`, the `Notify` in `OnProductFound`, and the `Detect` call) to a narrower line width. None of that changes behaviour.